Generating massive-rock p-y curves recomputes the initial slope Ki from scratch at every node, even though along a uniform pile in uniform rock it is the same everywhere. Ki should be computed once and reused across such nodes. Results must not change, and a node whose bending stiffness differs from its neighbours' must still get its own Ki.

Today massive_rock_curve forms everything inline. That includes the mass modulus (intactModulus times kMassModulusFactor) and Ki. Ki is kSlopeFactor·Em·(EI/(Em b⁴))^kSlopeExponent scaled by width over one foot, with the pow call. generate_massive_rock calls it for every p-y point. Ki depends only on Em, EI, width and unit system, not on depth, so the pow is repeated needlessly. I'll split out massive_rock_mass_modulus and massive_rock_initial_slope and add an overload of massive_rock_curve that takes Ki. The one-argument version stays and delegates to it, so existing callers and the numbers are unchanged.

In the generator, a small memo keyed on modulus, EI and width recomputes Ki only when one of them changes from the previous node. Caching per layer alone would be wrong, because EI can vary node by node, for example in a cracked section. The test should alternate EI along the pile and check each node's modulus against the uncached massive_rock_curve within a tight tolerance.